Programs can only add and delete list rows. A timer that checks every row of a large list must copy each one out, and changing one row's text means deleting it and inserting it again. That drops the user's selection, wipes what they typed into a drop-down, and may scroll the list. Programs need to read all rows in place without copies, and to rewrite one row where it stands. The view should be told only about that row, and nothing should be reported back as a user action.

Today TextRows both owns its rows as a vector of strings and notifies the view. Its insert, append and remove methods change the vector between the matching begin/end calls. They also do their own clamping: insert pushes a bad row to the end, and remove trims to count(). There is no way to change a row's text in place, and the storage is private to the model. To hand out a span that stays valid, the rows need to live in a store the list owns. The model then reads that store through its count() and text() and becomes only a notifier. I am giving it rows_coming/rows_came, rows_going/rows_gone and rows_changed, which bracket each change the store makes. I prefer this to adding a replace() to the model because list_rows has to reach the strings directly, and a single owner keeps span lifetimes clear. It probably also lets any control backed by the store share the same notifications.

The bounds checks that insert and remove used to do now belong to whatever makes the change. list_replace must skip a negative index, an index past the end, and text equal to what the row already holds. Only a real change emits dataChanged, and it covers that row alone. Every caller of the old insert, append and remove needs a look. The test should check that the span keeps the same data pointer after a replace and reads the new text. It should also check for exactly one dataChanged on row 1 and no rowsRemoved, that the selection and the combo's edit text survive, that a non-list control gets an empty span and ignores a replace, and that nothing is reported as a user event.